When a QASM program defines a gate with parameters and calls it with different values, writing the circuit back out loses the parameters. Each distinct set of values comes out as its own parameterless gate, and the calls no longer carry their values. The output gets longer and stops matching the source. Instead, such a definition should be written once with its parameters, and each call should carry its values. Reading the output again and writing it should give the same text, with the same gate counts and depth. If a body has been edited after reading, it must still be written exactly as it now is.

The reader already turns a parameterised `gate` definition into one subroutine per set of call values, keyed by a BoxId such as {"rot", "(2.0)"}. Each body holds the gates with the values already substituted. The writer then probably has nothing but those concrete bodies to work from, so it emits each one as a gate of its own with generated formals like a0, and names such as outer and outer_2. The parameter names and expressions such as theta/2+phi are gone by then, which is why the output drifts away from the source.

Recovering the expressions from the numbers is not possible in general. So the reader has to keep the definition itself. I plan to store its text as a Comment at the start of each body, for example "gate rot(t) a { rz(t/2) a; }". It then travels with the subroutine wherever the subroutine is copied, and needs no side table in BCircuit that could fall out of step. The reader test that renders the rot body therefore gains that Comment line ahead of the QRot. I still need to check that comments are ignored by the gate counting and depth code, since the new tests compare both.

On the writing side, I must not trust a kept comment blindly. For every subroutine of a given name, the writer re-reads the stored definition with that call's values and checks that the result equals the current body. Only when all of them match does it write the definition once, in a normalised one-line form, and the calls as name(values). If any body differs, for instance because someone changed a rotation parameter after reading, every subroutine of that name falls back to the existing per-value form. This avoids writing a definition that no longer describes the circuit.

Nested definitions need care. The body of outer refers to specific subroutines of inner, so outer cannot honestly be written with its parameter. It stays per value (outer, outer_2, calling inner(1) and inner(0.5)). Inner, which uses only standard gates, can be written with its parameter. Other cases to cover are two parameters used in expressions, a barrier inside the body, and a call under `if (c == 1)`. The test also covers values that print in full, such as pi becoming 3.141592653589793.

The tests should check several things for each program. The written text must contain the expected lines, each bounded by newlines. Reading the text and writing it again must reproduce it exactly. The aggregate gate counts and the depth must equal those of the circuit first read. For the changed-body case, I overwrite the QRot at index 1 of the myrot (0.5) body with 0.75. Index 1 is used because index 0 now holds the Comment. The output must then contain no "theta" at all, both rz(0.75) a0 and rz(0.25) a0 must appear as separate gates, and the counts must survive a re-read.

That fallback test also confirms that the check covers every subroutine of a name, not just the first. The untouched (0.25) body is written out concretely too, rather than under a definition its sibling no longer follows.